The mount guard and the playback engine each keep their own bookkeeping of calls that hung: a per-key count of calls given up on, and a ticket tracking whether a call finished or hung. The two copies can drift apart. Both should share one implementation. Opening a file should also stop waiting on a folder whose earlier open is still hanging, and should use the common disk-wait bound.

Today MountGuard carries its own Ticket struct with mount, finished and hung fields, plus a mutex and a map from mount point to the number of calls hung on it. giveUp marks the ticket hung and bumps the count, but only if the call has not already finished. finish decrements the count and erases the entry at zero. allows refuses a path whose mount is in the map. PlaybackEngine does the same job by path through HungOpens. These are one mechanism written twice, so I'll lift it into a shared worker-level HungCalls that exposes enter, giveUp and finish on a ticket keyed by an arbitrary string. MountGuard keeps Ticket only as an alias, and m_hung becomes that object keyed by mount point. The mutex and map go, along with the private finish.

mountOf and the mount-table reading move out beside the volume code as mountHolding and readMountPoints. The test then calls mountHolding directly, still checking that a prefix like "/shared" falls back to "/". The engine keys its HungCalls by the path's folder, the part up to and including the last slash. The race to keep is the order between finish and giveUp: a call that finished first must not leave a hung count behind.